The ListModel source drifts from the project's formatting conventions. In data(), the short switch cases put the return statement on its own line, while the project style puts single-statement cases on one line. There is also a stray double blank line after idOf(). Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ListModel::data() switches on the role. The DisplayRole, IdRole, TextAlignmentRole and DecorationRole cases, plus the default case, each hold a single return statement written on the line after its label. The ForegroundRole case and the case that builds a bold font hold several statements. Separately, two blank lines sit between idOf() and resetRows() where one would do. This reads like the code the project's formatter rejects: it probably allows short case labels on a single line and collapses consecutive empty lines to one. I'll match that rather than argue with the configuration.

I'll put each single-return case on one line with its label, fold the default case the same way, and drop the extra blank line. The multi-statement cases keep their block layout, since merging them would hurt readability and the formatter keeps them anyway. Every return expression stays character-for-character the same, including the isNull() check on m_icons and the int cast of the alignment. No test needs to change. The right check is that the build and the existing model tests still pass, and that the formatter reports no further changes to this file. Other files formatted in the same pass probably need the same treatment.